When the ingest load (CarIng) and the filter pass (MontaLisFil) split their work across two threads, the progress bar only follows the calling thread's own items. It stalls about halfway, then jumps to the end. It should advance steadily through every item, in order, up to the last one.

Today each loop inside EmDuasMetades reports progress only when `aqui` is true, and it passes its own index `i`. The helper thread works the other half and never reports, since progress calls have to stay on the calling thread. So the reported position probably tops out near the end of the calling thread's half. That assumes the calling thread takes the first half starting at 0, which I still need to confirm in EmDuasMetades along with how an odd count is split. I want to keep reporting on the calling thread alone rather than add shared counters or locking. Both halves move at about the same pace, so I can map the calling thread's item `i` to whole-range items `2i` and `2i+1`. That gives every position once and in order.

I'll put this mapping in a small template next to EmDuasMetades, so CarIng and MontaLisFil both call it with a callback taking the whole-range item number. There are two edge cases. If `fimAqui == n`, nothing was split and `i` passes straight through. If the count is odd, the helper holds one extra item, so on the last local item I also report `n - 1`. Tests should check, for small even and odd `n` and for the unsplit case, that the positions come out as exactly 0 through n-1, in order, each once.